In the accounting category settings form, the panel that maps accounts to a category tracks the category it opened for as two separate members, an ID and a name, set in different places. Saving a new mapping repeats by hand the same "is the category still there, then write" transaction that several other forms also write out themselves. I want this form to follow the same shared way of writing under a shown record that the other forms are moving to. If the category is deleted or renamed meanwhile, nothing should be written, and the panel should close and say the category is gone.

Today `openAccounts` stores `panelCategoryId_` from the grid's row data. The category name lands in `panelCategory_` only inside `LoadCategoryAccounts`. So the ID and the name come from different moments, and any call to `LoadCategoryAccounts` with another name would quietly make them disagree. `保存对应` then opens a `db::Transaction` itself and calls `session::StillThere` with the table, the ID column, the stored ID, the `类别` column and the name. It inserts and commits only if the category is not gone, then sorts out the `gone` flag after the scope closes. The same block, with its flag and early return, is repeated in the other forms.

I'll make `panelCategory_` one record value holding table `科目类别`, key `ID`, the row data, column `类别` and the chosen name. I'll build it in `openAccounts` at the point where both halves are known, and stop `LoadCategoryAccounts` from touching it. `保存对应` then hands the insert to the shared write-under-record helper as a lambda, using `panelCategory_.code` as the `类别` value and returning that it wrote. `closePanel` and `categoryGone` go in the record-gone callback. The helper probably owns the transaction and the existence check. Keeping a local `StillThere` call would leave this form as the odd one out, and would keep the two-member state that can drift.

`deleteAccount` reloads after a vanished row, so it now has to read the name out of the record with `panelCategory_.code.toString()`. The `still_there.h` include goes. I still need to check that the helper's header reaches this file, probably through the class header, since this file adds no include of its own. `id` is captured by reference, and after a successful write it still feeds `setRowData`. When the helper reports failure the function returns before touching the grid.

Tests should cover three cases:
- **Category gone:** open the panel, then delete the category row or change its `类别`, then save. No row is inserted into `科目类别对应科目`, the panel closes and `categoryGone` runs.
- **Normal save:** the row is inserted with the category name captured at open, and the grid row gets the new ID.
- **Delete reload:** deleting a mapping that another session already removed reloads the list under the same category name.